When the MQTT broker drops or refuses a connection, the reconnect wait should double from a base value after each consecutive failure. It should stop growing at five minutes. Each wait should also be shortened at random by up to half, so a fleet that lost the broker together does not reconnect in lockstep. A successful connection should return the wait to the base.

Reconnect timing needs a small unit of its own that I can test without a broker or a clock. It holds a base wait in milliseconds. Each call to Next returns the current full wait less a random amount of up to half of it, then doubles the full wait, capped at kMaxWaitMs, which is five minutes. Reset puts it back to the base after a successful connection. The cap also has to hold if the doubling would otherwise grow past it. Doing the growth in 64 bits before clamping keeps that step plain. The jitter goes downward rather than both ways, so the cap stays a true ceiling.

The test starts from a base of 1000 and steps through 14 failures, which is enough to reach and sit on the cap. It checks that each wait falls between half of the full value and the full value, and that after Reset the wait is no more than the base again. A second check builds twenty fresh instances and expects more than one distinct first wait. That shows the random part really varies between clients, not just within one sequence. The reconnect code in the MQTT client still needs a look so that it uses this unit.